The simulated iPhone used in the test suite only covers the media file service. Nothing exercises the per-app side: listing installed apps that share files, fetching their icons, opening an app's Documents container, and failing cleanly on an unknown bundle ID. These are the paths users rely on to copy files in and out of apps, and today they can only be checked against real hardware. The simulator should present a small, fixed set of apps with icons and on-disk containers. Tests should cover those paths, plus one device with the media service and an app container open at the same time.

Today the SimPhone fixture drives an iPhoneDevice against a simulated AFC server backed by a scratch directory. The media tests write files with helpers like media() and writeLocal() and read them back through the phone object. Nothing models installed applications or the house-arrest lookup. So appBundles(), getIconDataForApp(), and performOnService() with an app's bundle ID have nothing to talk to. The simulated device probably needs a fixed app catalogue and a way to hand out deterministic icon bytes.

I want the catalogue to be data the tests can reason about, not something generated at random. That means a known set of bundles. Some share files and some don't, like com.example.weather, and listing should return only the sharers, which is three in this catalogue. One app, com.example.recorder, has an empty display name, to check that the listing falls back to its bundle name "Voice Memos Pro". Its root is "/Documents", fileSharingEnabled is true, and iconPath points into a UUID-named bundle directory. For icons, the tests should compare against the same function the simulator uses to produce them. That is why the test includes the simulated-applications header: it avoids hard-coding image bytes.

Containers should live on disk under scratch/containers/<bundle id>/. A test can then create Documents/notes.txt there and read it back through the phone while the app's service is current. Listing Documents should give exactly that file, and reading it should return "reading list". An unknown bundle has two edge cases. getIconDataForApp() must return nothing. changeService() must return false and set lastErrorCode() to kMobileHouseArrestApplicationLookupFailed. After that failure, no service should stay current, so itemExistsAtPath("Documents") must be false rather than quietly answering from whatever was open before. I still need to check how the device code resets its current connection on a failed switch.

The riskier part is concurrency. One physical device can have the media AFC and an app's house-arrest AFC open together. If the current service is tracked per device rather than per call, two threads can tangle. I'll put a file only in media and another only in the podcasts container. Two threads then each loop 25 rounds inside performOnService, one on "com.apple.afc" and one on "com.example.podcasts", and count every time the expected path is missing. The count must end at zero. A plain atomic counter keeps the check simple and avoids asserting from worker threads.

These tests sit in their own anonymous-namespace block after the existing hostile-answer test and reuse the SimPhone fixture. Beyond the tests, the simulated device needs the app catalogue, icon data, a house-arrest vend path that maps bundle IDs to container directories, and the lookup-failure error code for unknown IDs. The fixture's scratch tree must hold a containers directory alongside the media one. I'll confirm the fixture teardown clears it between tests.